The printed calculation sheet's design basis line says only "floor vibration checked". It does not say which rules set a and b for the 7.3.3 check, and it does not give the damping ratio. Now that a design can use EN 1995-1-1's own rules with an a and b chosen in the design basis, the sheet has to state the rule set and the damping. Under EN rules it must also name the chosen a and b and not describe the UK National Annex. Otherwise a checker cannot tell which criteria the floor was judged against.

Today the basis description only appends "floor vibration checked", so the sheet line ends there. The vibration block also assumes the UK National Annex. Now that the basis carries a rule set, a damping value and, under EN rules, its own a and b, the sheet test in the locale suite has to pin the new wording. For the UK National Annex case, the design basis line must continue with "UK National Annex rules, a and b by the span, ζ = 0<sep>02". The decimal separator is the locale's, so the test builds the string with the local separator, as the surrounding expectations already do.

I also want a second pass under EN 1995-1-1's rules in the same test, since that is where a wrong sheet would mislead most. I copy the design, switch vibrationRules to en, rerun runDesignCheck in the parameterised locale and read the sheet text again. It should say that a = 1<sep>5 mm/kN and b = 100 were chosen in the design basis. It must not claim that the UK National Annex is used for 7.3.3, and it must not show 16500, which is probably a UK-only figure. After that I restore the original design, because the later f1-row assertions still read the UK values.

The engine test covers f1, w and v staying unchanged across rule sets. So this test only has to cover wording, the locale-dependent separator, and the absence of UK text under EN.